Opening the journal at startup reads the whole file into memory, even though most of it is usually zeros laid out ahead for future commits. The file starts at 256 KiB and grows as commits need room. Startup should read only as far as the journal's records actually reach. Every pending commit must still replay, including records far into the file or records that straddle a read boundary.

Today `pending()` calls `readAll()` on the journal, sets `m_size` from the bytes read, and decodes records from offset zero until `decode` fails or the sequence breaks. Since the file is laid out at `INITIAL_SIZE` and grows by `GROWTH`, a clean end leaves a few records followed by a large run of zeros, and all of it is read. I want to take `m_size` from `size()` and read a first block, 16 KiB capped at the file size. That covers a clean end and a few commits. After that I extend the buffer only when the next header or record needs bytes beyond it, reading at least another block each time so a long run of small records doesn't cause one read per record. For this I need the file class to gain an offset read, with `readAll` built on it, and the format code to expose the record length from the header alone.

`decode` should reuse that length check so the two can't disagree. Zeros fail the magic check, so the loop stops there, and a length over `MAX_PAYLOAD` also stops it before I try to read that far. Every read must be clamped to `m_size`. The test should write many commits padded to 256 KiB, so records cross a block boundary, then check that the last commits replay.